Several test suites each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. They unlink only the file names they remember, or they hand-roll a loop over the folder's entries. When a test writes a file nobody listed, or fails before its cleanup lines run, folders are left behind in /tmp. I want one shared helper that gives a fresh folder and removes it, with everything in it, when it goes away.

TemporaryHome already creates /tmp/<prefix>-XXXXXX with mkdtemp, points HOME at it, and on destruction restores HOME and calls RemoveTree on the folder. That is exactly the removal the other tests need, but it is tied to HOME. So I split it. A new TemporaryFolder owns the path: it makes the folder, leaves Path() empty if mkdtemp fails, removes the tree in its destructor, and offers File(name). TemporaryHome then holds a TemporaryFolder as a member and only manages HOME. Member order matters here. The folder is built before the constructor body reads Path() for setenv. HOME is restored in the destructor body, and only after that does the member destructor remove the tree.

The callers still need to switch over. The roster, storage, pipeline, pipeline-while-running and file-name tests each drop their mkdtemp and unlink/rmdir code and use a TemporaryFolder member or local. All but the storage tests assert that Path() is non-empty instead of checking mkdtemp's result. The builtins TempFolder becomes an alias, so its File no longer has to remember names. The storage TempFolder derives from the new class and keeps Entries(). A test should check that a folder holding unlisted files and subfolders is gone after destruction, and that HOME is put back.